The bench tool can measure catalogue and browse work, but it cannot measure importing a music folder. We want a way to time a large MP3 import against the least work any import must do. That shows how much overhead the import path adds, so it can be tracked.

Today main dispatches on the first argument to CatalogueBench for "catalogue" and BrowseBench for "browse". Anything else prints a usage text listing those two areas. It returns 0 for an empty area or "--help" and 1 otherwise. The import benchmark itself lives in its own source file. It builds a tree of 100,000 small MP3 files under a directory, by default /dev/shm/trackwise-bench. Beside the real import it times a floor walk that opens each file, reads three bytes and the length, and inserts one row per file in one transaction. Here I only need to declare ImportBench in the trackwise::bench namespace and route "import" to it with the remaining args.

I keep the existing one-if-per-area style rather than building a table, since three areas don't justify one. The usage text gets a line for "import [DIR]" giving the file count and the default directory, so it matches the other entries. A quick check should confirm that "import" reaches ImportBench and that an unknown area still returns 1.